The memo control keeps all of its working buffers and wrap state as loose members of one large class: the row read buffer, the measuring layout and scratch, the wrap list, wrap column count, wrap line buffer, entry scratch, wrap horizon and the paint layout. Nothing shows which of these belong to measuring, which to wrapping and which to painting. Every user of the class also depends on all of their types. I want this state grouped by concern, with each group owned on its own, and with no change in how text wraps, measures or paints.

Today TCustomDCMemo reaches each piece of working state directly. GetLineText reads a line into RowLine and hands out views of its text and colours. The wrapping code reads through WrapList as a pointer and reads the WrapColumns count, and it fills WrapLine and EntryScratch. MeasureText and CharsInWidth write into MeasureLayout and MeasureScratch. The painter calls ComputeRuns into M.PaintLayout. These members sit side by side in the class. Nothing in the code says which path owns which buffer, although the code relies on that ownership being strict.

The reliance matters because most of these are reused buffers that hand out views. GetLineText returns string_views into RowLine. WrapOneLine holds views into WrapLine while it walks the line. A measurement made while wrapping or painting must not overwrite the layout that the caller is still reading. So I keep separate holders for the three concerns. Measuring owns RowLine, MeasureLayout and MeasureScratch. Wrapping owns WrapList, WrapColumns, WrapLine, EntryScratch and WrapHorizon. Painting owns PaintLayout. The class reaches each holder through MeasureRoom, WrapRoom and PaintRoom. One merged struct would be simpler. It would also make it easy for a later edit to share one buffer between two paths and break a live view. Leaving the members flat would leave the header carrying every type they need. With the holders, probably only forward declarations are needed there, and the translation units that actually touch the state include the room headers.

The change in each file is mostly mechanical. WrapList->X becomes WrapRoom->WrapList.X. The wrap list is now held directly inside its holder and is no longer behind its own pointer. So the room's lifetime is now what matters: WrapRoom has to exist from construction onward. Some callers reach the wrap list even when WordWrap is off. WrapLines clears it in that case. GetRowMetrics and GetRowWidth only take entries when WordWrap is set, and TextToDisplay guards on it too. The constructor and destructor, and probably the header declarations, still need a look, so that all three rooms are created before the first read or wrap and are not left null after a copy or reset.

RefreshWrapColumns now writes WrapRoom->WrapColumns. Its guard of "not forced and already at least 2" stays the same, and so does the floor of 1. TextToDisplay in the mono-font branch divides by that same count and compares D.Column against it plus one. The value must therefore still be refreshed there before use, exactly as it is now. WrapOneLine still skips lines that are empty or that fit within the columns in mono font. It still reserves the entry scratch from the first row's length, with a floor of 16. It still hands the entries to SetLineRows only when there are any.

Other files have to follow: the wrap, measure and paint translation units, and TMemoPainter, which reads M.WrapRoom and M.PaintRoom. Each one needs the matching room headers included. Anything else that names the old members has to move as well, and the compiler will find those places once the members leave the class.

Behaviour should not move at all, so tests should pin down what already works. Wrapped row counts from GetLastRow and RowToLine should not change. Neither should TextToDisplay, for positions inside a row and past the last row, in both proportional and mono fonts, including a column far beyond the capacity. GetRowText should still slice at the row start. CharsInWidth should still give the same results, including the straddled and upper-cased case. A paint pass that measures along the way should still leave its paint layout intact.